Our shared test helpers (the JPEG makers, temp folders, fake front end and core rigs) live in a nested `testing` namespace inside `tagmora`. Inside `tagmora`, that name hides GoogleTest's own `::testing`. Any gtest name then has to be written with a leading `::`, and a bare `testing::` silently means our helpers instead. This is confusing to read and easy to get wrong. The helpers should sit under a namespace that matches the support folder they come from, with every test and tool updated to match and behaviour unchanged.

This JPEG loader test runs inside `tagmora`. It pulls `JpegKind`, `MakeJpeg` and `TempFolder` in with using-declarations from `testing::`. It also calls `testing::DecodeJpegForTest` and `testing::JpegAnnouncing` directly. All of these resolve to `tagmora::testing` only because lookup finds the nested namespace before gtest's global one. Other suites show the cost: the process-image fixture has to derive from `::testing::Test` next to `testing::FolderRig`. That is exactly the clash I want to remove.

I could keep the name and always spell gtest as `::testing::`, but that just leaves a trap for the next person. A local namespace alias per file would spread the fix across every test. Renaming the helpers' namespace to `support`, which matches their `support/` include folder, removes the shadowing at its source. After that, `testing::` inside `tagmora` means gtest again.

In this file only the qualifiers change. The decode comparison and the broken-file cases stay as they are, including the two `JpegAnnouncing` inputs, (65500, 65500) and (10001, 10000), that expect `JpegResult::TooLarge`. Beyond this file, the helper headers and sources themselves must move to the new namespace. Every other test that says `testing::TempFolder`, `TestCore`, `FakeFrontEnd` or `WriteJpegFile` needs updating too, as do the seed generator that fully qualifies `tagmora::testing::` and the UI demo. No new test is needed. A clean build of all targets confirms nothing still refers to the old name, and the existing assertions confirm behaviour is unchanged.